The device class mixes two different things in one interface: the record of what we keep about a device (addresses, user name, password, names, channel count, login net mode, and per-channel flags such as playing, stream, sound, talk and manual recording) and the calls that actually drive the hardware (start and stop play, sound, talk, stream type). Readers can't tell which calls only change remembered state and which reach the device. I want the stored record to be a clearly separate part that callers go through explicitly, with behaviour unchanged everywhere: grid, device tree and tests.

Today CDevice exposes the stored fields as its own members. LiveGrid calls d->IsChannelPlaying, GetChannelStream, SetChannelStream, GetLoginNetMode and IsManualRecording, usually inside host_.WithDeviceState. It calls these right next to StartRealPlay, Stop, CloseSound and As<ITalk>(). The device-tree open and stop helpers mix them the same way. So a line like d->SetSoundOn(c, 0) looks just like a command to the device, even though it only changes a flag we remember.

My plan is to keep that record as its own object inside CDevice and reach it through one accessor, Stored(). I want a const and a non-const form. The getters and setters then live on the record, and the device's own surface keeps only the operations that reach the hardware, plus identity such as SetDeviceId, GetDeviceType and SoftVersionCopy, which the tests and LiveGrid still call directly. I thought about leaving forwarding methods on CDevice so fewer call sites change. But then both spellings would stay valid, the mixing I want gone would remain, and nothing would push new code to say which side it means. Making every caller write Stored() is noisy for one round of edits, but the intent is obvious from then on.

The semantics must not move. Every call site keeps its locking exactly where it is: what was inside WithDeviceState stays inside it, and what was outside stays outside. This is a rename of the path, not a change in synchronisation. The text setters still have to cut at the same limits. The device-text test expects 40 'a's to come back as 31, "operator" to become "operato", "12345678" to become "1234567", 70 'n's to become 63, and multi-byte characters to be cut only on a character boundary. Those tests read through a lambda that takes a const CDevice&, so the const Stored() overload has to exist and return a const view that still offers GetChannelName, GetAddress and the rest.

In this grid test file, every place that seeds or checks the remembered state has to go through Stored(). That covers the Place helper, the direct SetChannelPlaying(…, 0) resets, SetChannelCount, SetSoundOn and SetTalkOn before the sound and talk cases, and every EXPECT on IsChannelPlaying, GetChannelStream, IsSoundOn and IsTalkOn. StreamCommandMatrix builds its own device and slots, so it needs the same treatment. The fake's own knobs, results and srcRect, belong to the test double rather than the stored record, so they stay where they are. d.SetDeviceId(1235) also stays on the device.

Elsewhere, LiveGrid's double-click, right-click menu, MoveStream and CloseSelected paths need the same change. So do RecordOpen, OpenChannelInWindow and StopChannel in the tree host, and probably the persistence code that loads and saves groups, which I still need to check. The compiler will find any missed caller once the members leave CDevice, which is another reason not to keep forwarders.

For tests, I'm not adding new behaviour to check. The value is that every existing journal expectation stays byte-for-byte the same: the Start/Stop/Change sequences, the "mark … open/closed" and "save" entries, the Mute order in the sound and talk tests, and the tips. Together with the stored-flag assertions now read through Stored(), that shows that only the route to the state changed and not what the grid does with it.